The log book download reports its outcome to the user, whether "Log book read completed", "No Logged Data", read errors or "Incompatible Bridge Code - Contact Quor", but these messages are fixed English text. When the application runs in another language they still appear in English, and the translation tools never pick them up. Every user-facing outcome of a log book read should be translatable like the rest of the interface. The diagnostic log lines written during the read are meant for developers and support, and should stay in English so logs remain comparable.

Today LogBookV2Reader::Read reports every outcome through fail(...) or result.message, and each message is a QStringLiteral. These include failing to locate the Log Book memory, the Services Relocation and eeprom read failures, unreadable logging pointers, the wrapped Log Book detection failures (one of them with the Incompatible Bridge Code wording), "Log book read completed, No Logged Data" for a virgin unit, "Log book read error" in both block loops, and the final "Log book read completed". A QStringLiteral is baked in at compile time, so no translator installed at runtime can replace it, and lupdate has no marker telling it to extract the text. That is why these messages stay English in a localised build.

The fix is to build those messages with tr() so they go through the translation system. The block reader is getting the same treatment for "Download aborted" and the two "Download failed" messages, so the download path stays consistent. I only convert strings that reach the user. The Log(...) calls stay QStringLiteral. The clearest case is the Services Relocation failure, where the same sentence goes to Log in English and to fail through tr(). That split is deliberate: support reading a log should see the same wording whatever language the user runs.

I could instead translate the message where the caller displays it, by passing a key or an enum back. But Result already carries a free-text message and the callers show it directly. Marking the source strings keeps the contract as it is and puts each translatable sentence next to the condition that produces it, which gives translators useful context. It also keeps the texts identical to today's English, so with no translator loaded nothing visible changes.

Some things need checking before relying on this. tr() only compiles if LogBookV2Reader has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to look at the header, and at BlockReader's too. I also need to see whether any caller compares result.message against an English literal, for example to detect the "No Logged Data" case. That case already sets result.virgin, so a caller should test that flag rather than the text. Any string comparison like that would break once the text is translated. The project's .ts files will also need refreshing with lupdate so the new entries appear.

Edge cases are mild. The messages have no placeholders, so there is no .arg() ordering for translators to get wrong. The hex-formatted messages all go to Log and stay untranslated. "Contact Quor" is a name inside a sentence, and translators will need to keep it intact; a translator comment could say so if the project uses them. The two "Log book read error" sites share one source string, so they share one translation, which is what I want.

For tests, existing checks on message text should still pass, because with no translator installed tr() returns the source text unchanged. Worth pinning down: a read that ends in the virgin-unit path still reports virgin as true and the same message, and the successful read still reports "Log book read completed". If the test setup allows, installing a small QTranslator and checking that a failure message comes back translated while the captured log line stays English would lock in the split between user text and diagnostic text.